When the sensitivity results window reads an indices file, a damaged or mismatched file can still get through. A file whose header gives a different number of factors than the current analysis has can be shown cut, with some parameters missing. Values such as nan, inf, -inf or 1e999 may be taken as indices and passed on to the charts. When a file is refused, the message does not say where the problem is. Such files should be refused, and the message should name the file and the line at fault.

Today readIndexFile takes the path, a flag for the Sobol layout and an error string. The file has a fixed header: a "Prep Configuration" line, two numbers, the count of factors on line 4, and the "indexes = yes/no" line. After that come the per-factor blocks. The reader already refuses a file with no indices. It also refuses one whose rows fall short of its own header count ("holds 1 factors' indices, not 3"), and one with a token that does not parse ("the indices of par1"). What it never checks is the header count against the analysis the user has open. So a file written for 3 factors is read happily while the analysis has 11. The chart then shows only some of the parameters, and nothing tells the user the file belongs to a different run.

The second gap is number parsing. A word like "x" is caught, but a strtod-style conversion probably returns NaN for "nan", infinity for "inf" and "-inf", and an overflowed infinity for "1e999". All of these pass as if they were indices. Downstream, the pie takes absolute values and the bars scale to the data, so a NaN or an infinity would spoil the whole chart, not just one slice. The finiteness check belongs in the reader, not in each chart. All four spellings, along with the unparsable word, should give the same message: "the indices of <name> are not finite numbers".

The reader cannot know the analysis's factor count by itself, so the caller has to pass it in. I add an int between the Sobol flag and the error string. The Morris test passes 2, the regression case 1, and the Sobol case 2. The Sobol count is 2 because the second-order par1_par2 block is skipped and is not a row. The comparison with the header happens as soon as line 4 is read. It comes before any rows are read, so a header of 12 with no blocks at all still gets the "12 factors, but the analysis has 11" message. Both directions, fewer and more, are refused with the same wording. The existing short-file case, a header of 3 with one row against an analysis of 3, keeps its old "holds 1 factors' indices, not 3" reason. Every caller of readIndexFile in the results code then needs the extra argument, taken from the analysis's own factor count. I still need to find each of them.

For locating errors, I prefix messages with the file name, then ", line N: ". This means counting lines as the reader goes. Line 4 is the factor count. In a one-factor file, line 7 holds the values under the name on line 6. In a two-factor file, par2's values sit on line 9. The line reported is the one with the bad values, not the one with the name, because that is the line the user has to fix.

The test file name changes from bad.txt to i.txt so that the expected text can include the name. The assertion searches for a substring, so it holds whether the message gives the bare name or the name at the end of a longer path.

The tests should pin down several things. They check the exact message for nan, inf in a second factor, -inf and 1e999, and the exact wording and line for a header smaller and a header larger than the analysis. They also confirm that the older reasons, no indices, a short file and a truncated header ("number of factors"), still come through under the new argument.